Before the loading layer starts, the window title reads string setting 12 as the game's own title template even when the game data is not stored as UTF-8. Such data should leave its template unread so the catalogue's starting title stands, and a test should cover this.

Today PreLayerTitle calls PlainTitle(""), and PlainTitle always takes TitleSetting(12). It falls back to the catalogue's template, "<TITLE><TITLE_PLUS>　 <SOFT>　 F4:画面変更 / F8:情報変更", only when that setting is empty. So a game whose data is not UTF-8 still has its own template read before the layer runs. The nearby test comment already says that without a template, or with non-UTF-8 data, the catalogue's starting title stands. I'll give PlainTitle a useSetting parameter that defaults to true, so other callers keep reading the setting. PreLayerTitle will pass BasicInfo.IsUtf8() == 1. The other choice, checking the encoding inside TitleSetting, would probably affect every caller, and I only want the pre-layer case to change.

The test keeps setting 12 set to "<TITLE> starting<SOFT>" and sets BasicInfo.utf8 to 0. It then expects ComposeWindowTitle(-1) to give "Quest II　 　 F4:画面変更 / F8:情報変更": the names are filled in and the soft tag is empty. Afterwards it restores utf8 to 1 so the later checks still run with UTF-8 data.